The sidecar answers "ocr" and "extract_text" requests in the order it receives them, but its replies carry no id. When a screen-text request gives up at its deadline, the sidecar's late answer can still arrive. Today it goes to whichever request is waiting at that moment, so the next caller can get the previous request's text. Each reply should reach only the request it answers, and a late reply should be dropped. Separately, decoded audio frames should come out of the decoder already in the form the audio queue carries, with no conversion step in between.

Today the link keeps one optional oneshot sender per kind, `ocr_reply` and `doc_reply`. Any incoming OCR or document message takes that sender with `std::exchange` and sends to it. Nothing records which written line the reply belongs to. When a request times out, the sidecar still owes that line an answer. When the answer arrives, it fills the waiter of a newer request instead. Replies are strictly ordered per kind, so I can match by position instead of by id.

On the link, I plan to count the lines written and the replies read, per kind, and keep a `ReplySlot` that holds the sender together with its line's ordinal. A reply should reach the waiter only when its place in the replies matches the waiter's ordinal. Earlier replies are the abandoned ones, and they get discarded. A restarted sidecar answers only the lines written to it, so installing a child has to reset all four counters. Otherwise the ordinals of a fresh process would never match. I considered tagging requests with ids, but that would need the sidecar's protocol to change. Counting needs nothing from the other side. Delivery moves out of the frame handler into request-side helpers, probably `deliver_ocr_reply` and `deliver_doc_reply`, which own both the counting and the slot.

In this test file, the message-routing cases built waiters by emplacing a bare sender. Those cases now have to emplace a slot with ordinal 0 and set `ocr_sent` or `doc_sent` to 1, so they describe the first line of its kind having been written. Then the first reply still reaches its place, and the table of expected outcomes keeps its meaning. The decoder now hands out `AudioChunk` directly instead of `PcmFrame`, and `handle_frame` forwards it by move. So the decode helper and the audio-forwarding test switch to that type. The throughput and peak assertions keep checking the same counts.

The request tests elsewhere should pin down the real behaviour. A reply that lands after its deadline must not reach the next request, even when it arrives while that request is waiting. An empty text must still count as a reply. A newer document request that displaces an older one must keep its own reply. Replies in those tests need to arrive in write order for the ordinals to hold.